When an old peer connects without sending names, the policy is currently looked up using the addresses that peer lists about itself in the names exchange. A peer can list any address, so the method chosen for it depends on what it claims rather than on where it actually connects from. Only IPv4 addresses are handled. The lookup should start from the connection's real peer address. The claimed addresses should be tried, after that one and in their order, only when an administrator opts in through the machine-wide SIC setting SIC_BC_CLAIMED_ADDRS set to 1.

Today make_policy_queries, which both bc_policy_query and bc_policy_choose use, walks the peer record only. For each index up to getFwPeer_naddrs it formats get_peer_addr, cast to uint32_t, into a 16-byte buffer with fw_inet_ntoa, and opens a PM session with that text. The first address whose answer draws more than "deny" wins, and if none does the function returns -1. Nothing here looks at the connection itself, because neither entry point receives the FwConn. So the only input is the address list the peer put in its own record, and that list is read as IPv4 only.

The cause is plain: the record holds what the peer claimed, and a peer may claim any address. The address the connection really comes from is in conn->peer_addr, and the name-based policy_query and policy_choose already take a FwConn. I therefore add a FwConn parameter to bc_policy_query and bc_policy_choose and pass it down to make_policy_queries. A small helper builds the ordered list of address texts. It adds conn->peer_addr first when conn is present and xaddr_valid holds. It adds the claimed addresses only when GetSicBcClaimedAddrs returns exactly 1, reading each with get_peer_addr_ex and skipping entries that fail or are not valid. Each entry is printed with prxaddr, so the buffer-and-cast code goes away, and IPv6 probably works as well. I build strings up front because PM_session_init wants text anyway, and the loop stays a simple "first non-deny answer" search.

I considered dropping the claimed addresses entirely, or keeping only those that match the socket address. Dropping them could break setups whose rules are written against the addresses a peer reports, perhaps behind address translation. Matching against the socket address would add nothing beyond the socket address itself. An opt-in, machine-wide setting that defaults to off keeps the old behaviour reachable without making it the default. The new GetSicBcClaimedAddrs and SetSicBcClaimedAddrs accessors in the settings code provide it, and only the value 1 counts.

On edge cases: a null conn, or one with an invalid peer_addr, leaves only the claimed addresses, and only when they are allowed. An empty list leads to the existing -1 after the loop, which is the right answer when nothing is known. The socket address may also appear among the claimed ones, which just repeats a query with the same outcome. Claimed addresses keep their record order and always come after the socket address.

The header declarations and their comments need the new parameter and a description of the order and the setting. Every caller of the two bc_ functions must now pass its connection. I still need to find those callers and confirm each one has a FwConn in hand.

The test fixture should derive from the registry test support so the setting can be changed in a scratch registry. Then one test pins down the behaviour. With peer_addr set to a ruled address, the server gets "sslca" and the client chooses "none". With peer_addr set to an unruled address, the query fails even though a claimed address has a rule. Setting the option to 1 makes that claimed rule answer "none", and setting it back to 0 makes the query fail again.